Each TLS connection makes and frees at least two large record-cipher contexts, and under steady connection churn the heap keeps growing and shrinking with every connection. Contexts from finished connections should be reused by new ones instead of being freed and allocated again each time. The cached memory must stay bounded, must work when connections open and close on different threads, and must keep working for connections that end while the process is exiting. An allocation failure should still be reported as it is today.

Today `TlsSecurityParams::install` creates a `_voCryptContext` with a nothrow new the first time it needs one, and logs "Out of memory for the TLS record cipher." if that fails. The destructor calls `clearKeys()` and then lets `m_ctx` free the context. Since each connection owns two or more of these params, every connection pays at least two large allocations and two frees, which is the churn I want to stop.

I'll add a small process-wide pool of spare contexts. `install` takes one from the pool, or allocates as before when the pool is empty. The destructor hands its context back after `clearKeys()`. The pool holds at most `kMaxSpares` (8) contexts, so retained memory is bounded, and it quietly drops anything beyond that or a null pointer. A mutex guards it, because connections are probably created and destroyed on different threads. For the same reason a per-thread cache would not help much, and keeping the context in the connection does not outlive the connection. The pool instance is created with new and never destroyed. That way a params object destroyed during static teardown still has a live pool to return to, instead of touching one that has already been torn down.

There are things I still need to check. One is whether `clearKeys()` really scrubs the context's contents, since the pool comment calls spares wiped. Another is whether `install` fully reinitialises a context it gets from the pool, since a reused context may still hold state from its last connection. I also need to see what `reset()` does with `m_ctx`. Tests should pin down several things: a destroyed params object's context comes back from the next `install`, the pool never holds more than eight, null contexts are not pooled, an empty pool falls back to allocating, and concurrent take and give calls are handled correctly.